When a folder sits where the documents lock file belongs, the game cannot lock its documents and fails to start. That folder should be kept aside the way damaged files are, and the lock file should be made fresh. A real lock file that another start creates at that name in the meantime must never be moved.

Today `moveFileAside` renames whatever sits at the path to "<path>.damaged.<n>", file or folder alike. It does record `isFolder(path)` before the rename, but only for its own bookkeeping. In the lock path, `open` on the lock file fails with EISDIR when a folder is there. I want to move that folder aside and open again. The race is the problem: between the failed open and the rename, another starting process can remove the folder and create the real lock file. A plain rename would then carry that process's lock file away, and two starts would each believe they hold the lock. Checking `isFolder` first doesn't help, because the window stays open.

So I'm adding an `onlyFolder` argument, defaulting to false so existing callers keep their behaviour. When it is set, I rename `path + "/"`. The system rejects a trailing slash on anything that isn't a folder, so the rename itself does the check atomically. If the rename fails, the function still logs and returns false, and the caller simply retries the open.

In the header, the documentation should explain that with `onlyFolder` a file made at the name meanwhile stays. A test should cover two cases. With `onlyFolder` set, a folder at the name is moved aside. With `onlyFolder` set, a plain file at the name is left in place and the call returns false.